The device simulator can only add one fixed delay before every reply. Real devices answer some commands more slowly than others, and their timing jitters. I want a per-command reply delay and a random per-reply delay, repeatable from a seed, settable from the command line. With that, timeout handling in the host can be tested against realistic timing.

Today FaultInjector::onReply sets plan.delay to faults_.delay alone, so every reply waits the same amount whatever the command. I mean to add two more sources on top of that. One is a per-command table indexed by the command byte. Because the byte is a std::uint8_t, a 256-entry array can never be indexed out of range. The other is a bounded random extra wait. For the random part I use a small linear congruential step on a stored randomState_, seeded from the Faults, instead of std::mt19937 or random_device. It is cheap, needs nothing pulled in, and gives the same sequence for the same seed, so a failing run can be replayed. I take the higher bits, modulo max+1, so the draw can land on 0 and on the maximum itself. The draw is skipped when the maximum is zero.

The Faults struct needs the new fields and the injector must be seeded in its constructor. The command line needs matching options, with a CMD:MS form for the per-command delay. Tests should check three things. Delays add up, so a slow command does not slow the others. Random delays stay within delay..delay+max and actually spread. Two injectors with the same seed produce identical delays.